Writing a gzip file is slow today: every write deflates its bytes on the caller's thread before the caller can go on. Large compressed outputs therefore pay the full compression cost inline with whatever produces the data. The compression should overlap with the caller's own work. The compressed file must stay byte for byte what it is now. A failure while compressing or writing to disk must still reach the caller, at a later write or at Close, and never be lost. Memory use must stay bounded. No thread may outlive the file object.

Today a FileIOCompress opened for writing with gzip on disk feeds each CompressWrite straight into GzipStream on the calling thread. The stream fills ioBuffer, and the buffer goes to disk as it fills. FinishWrite ends the stream. All of that runs on the caller's thread, so the caller is stalled for the whole deflate. My plan is to move the deflate onto one thread per open write stream. Writes will be gathered into large blocks, and a BlockPipe with a fixed count of fixed-size blocks will hand them over. Having one consumer that takes blocks in submission order keeps the output identical to the single-threaded stream. Splitting the stream across several deflaters would not, so I am not doing that. While the thread runs it is the only user of stream, ioBuffer and the disk, and the header comment should say so.

Errors need care. The thread records its failure in compressorError and sets the atomic compressorFailed. After a failure it keeps releasing blocks without deflating them, so the writer never blocks waiting on the pipe. TakeCompressorError moves the failure into the caller's Error once, using a new Error::Swap. Later writes then fail silently, as a failed stream's writes already do.

Several places need the thread shut down. StopCompressor submits the last block, joins the thread and drops the pipe. It has to run from Close, and also at the start of Open when a previous pipe is still alive, and also from the destructor, so a thread is never left running. Anything that needs the disk to be current, such as seek or a size query, should go through SyncCompressor. That function re-acquires every block so that all queued work is known to be done. The work is split into small helpers: StartCompressor, CompressLoop, Deflate, SyncCompressor, StopCompressor and TakeCompressorError.

Tests should check several things. The gzip output must match the old synchronous output for writes of many sizes, including ones that straddle blocks. An empty file must still close correctly. A disk failure must show up at Close or at the next write, exactly once. Destroying or reopening a file without closing it must join the thread cleanly.